When I ask for a zoom that does not fit the screen, for example with --zoom 8, the window silently opens smaller, and I cannot tell why. When a zoom step cannot be saved for the next run because the settings file cannot be written, that also fails silently. Both cases should say once, on standard error, what happened, so the user is not left guessing. This applies to both the Qt and the Win32 front ends.

At present the Qt MainWindow constructor takes the asked factor, or the stored one, and lowers it in a loop while it does not Fit. StepZoom calls StoreZoom and ignores what it returns. The Win32 MovraWindow has the same loop and the same ignored StoreZoom. Neither window ever tells the user anything. The lowering and the telling are the same policy in both front ends, so I want them in one shared forms-level object, ZoomNotices, that both windows hold. It picks the start factor given the asked zoom, the stored one and a Fits predicate. It also takes StoreZoom's result, plus the name of the file or key, after a step. Writing the loop twice again, with message code copied into each window, is what I want to avoid.

The output has to be pluggable so a test can collect the messages. That is why Qt's constructor gets a Teller parameter that defaults to fputs to stderr, and Win32 goes through its console Tell. Some edge cases matter. A stored zoom that no longer fits probably should not produce a --zoom message. A failing store has to be told only once, not on every step. The test pins this down: Start(8) on a screen that fits fewer than seven is lowered to the fitting factor, with one message naming 8 and the result. Then, with a folder sitting where the settings file goes, two Ctrl+= steps reach 3 and give exactly one "cannot keep the zoom" line.